The import preview sheet shows its rows in a table whose first column lets the user pick which rows to import. That column is only a check state, with no cell content. Today such a cell is drawn by the default item delegate, so the box sits at the left edge like a check box beside an empty label, and its hit area and focus drawing follow the stock behaviour. The wanted result is a box centred in its cell. A left click on the box itself toggles it, and so does Space. Disabled or non-checkable cells, such as rows in error, must not toggle.

Right now CellDelegate::paint draws custom rendering only when contentOf(index) yields a CellContent. Everything else goes to QStyledItemDelegate::paint, and editorEvent only handles a mouse release over a link's open button before deferring to the base class. The import preview model gives its include column a Qt::CheckStateRole and no CellContentRole, so that column falls through to the stock path. The stock path lays the indicator out at the leading edge of the cell, as though a text label followed it. In a narrow, fixed column holding only the box, that looks wrong.

I'll define a "check cell" as an index that has a valid check state and no CellContentRole data. Other delegate users that put both roles on an index keep the content path, but their background no longer draws the style's check box. Content cells still go through the CellContent path, and plain cells still use the base class. For painting, I'll reuse the existing background drawing. It initialises the style option, clears text and icon, and draws CE_ItemViewItem. I'll also clear HasCheckIndicator so the style doesn't draw a second, left-aligned box. Then I'll draw PE_IndicatorItemViewItemCheck myself into a rect centred with QStyle::alignedRect. The rect is sized from PM_IndicatorWidth and PM_IndicatorHeight and honours option.direction. The option for that primitive gets its On/Off/NoChange/HasFocus bits reset, then On or Off from the check state, and Enabled from the index flags. That way a row in error, which the model presumably leaves not enabled, looks disabled.

Sharing the geometry between painting and event handling matters. The same function that builds the indicator option gives me its rect for hit testing, so the click target is exactly the box on screen. I could instead tweak decoration alignment and let the base editorEvent do the work. But the base class computes the check rect through its own layout, and I'd rather not depend on the style keeping that in step with a centred box.

For events, check cells skip the link logic entirely. If the flags lack ItemIsUserCheckable or ItemIsEnabled, I return false and do nothing. A left press or double click inside the box is swallowed so the view doesn't start a selection drag or an edit there. Only the release toggles. Clicks outside the box, or with another button, fall through so row selection still works. For keyboard input, Space and Key_Select toggle. The toggle writes the flipped state through setData with CheckStateRole and returns the model's answer. I'm treating partially checked as unchecked, so a toggle goes to Checked. The preview model only uses two states, so that is probably fine.

The header comment on CellDelegate should describe the new case, and checkEvent should be declared there as a private static. The QKeyEvent include is needed for the key code.

A test should open the preview through the real import flow. It should click the centre of a check cell and see the row become included, and the tile counts update. It should confirm that a click elsewhere in the cell doesn't toggle. It should confirm that Space on the current index toggles. And it should confirm that a row in error can't be switched on by either means.